The benchmark for scripted games still plays them through a full game session set up from the run folder, with pictures and fonts. The player tools and the scripted player's tests now play games on the rules alone, so this benchmark times something different from what they actually run. It also skips itself when no game session can be set up. It should time the full-knowledge player's games on the rules, headless, like the other tools. It should also measure what matters for simulated play and map generation: whole games by the sighted player, and grading a hard shipped map as the map generator grades a candidate.

Today BM_ScriptedGame builds a PlaySession on runFolder and skips with an error if the maps are empty or the session is not ready. It then plays the shipped maps in turn, each under seeds 1 to SCRIPTED_SEEDS, by passing each map's dataText to session.Play with SCRIPTED_MOVE_LIMIT. The player tool and the survey no longer go through PlaySession. MapSurvey::Play now calls PlayOnRules on the map's record with a Sight value, and SurveyedMap carries a MapRecord. So the benchmark is the last place still paying for the drawn session. It no longer reflects the cost the tools incur.

I'll switch it to PlayOnRules(map.record, seed, SCRIPTED_MOVE_LIMIT, sight) and include RulesGame.h in place of PlaySession.h. The only setup failure left is an empty map list, so the skip message drops the part about having no game to play in. The rotation stays as it is: game modulo the map count picks the map, and 1 plus game divided by the map count, modulo SCRIPTED_SEEDS, picks the seed. Timings therefore stay comparable across maps and seeds.

The sighted player is the one simulated games and map generation actually lean on, so I also want a case for it. Rather than copying the loop, I'll pull it into a ShippedGames helper that takes a Sight. BM_ScriptedGame passes FULL_KNOWLEDGE and a new BM_RulesGame passes SIGHTED. Both report in milliseconds, since a whole game is far longer than a frame.

Grading is the other hot path in generation. BM_GradeMap builds a MapGrader for Difficulty::HARD once, outside the loop, and times Grade on maps.back().record. That is the last map of DATA, which I take to be a hard one; the header comment should say that so the reading makes sense. This relies on MapGrader taking a difficulty and grading a MapRecord. I still need to check its header for the exact constructor, and to check that Grade is const, since the grader here is const. The new cases share the empty-maps skip. I'll put them in their own block with a short note that they measure the rules without a screen. The header comment needs updating to describe BM_ScriptedGame as headless and to list both new cases.

There is nothing for a unit test to pin down in a benchmark. What matters is that the cases build and run with the same SDL dummy-driver setup and muted console. Only the first four cases still need that setup; the three game and grading cases never open a window. Checking that BM_ScriptedGame and BM_RulesGame return real GameResults on the shipped maps is already covered by the scripted player tests, which now go through PlayOnRules as well.